When a batch call is handed an object that supports the buffer protocol, it reads the raw buffer. That can give different numbers than calling next over the same object in a loop. For a custom buffer type, the buffer may not hold the values that iteration yields. A numpy masked array's buffer also holds the hidden values, so they are silently read. The two paths should agree, and a masked array should get a clear error. Separately, a failing `__length_hint__` is silently swallowed. Its exception should reach the caller instead.

Right now `Doubles::borrow` only asks whether the source supports the buffer protocol. If it does, and `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS` succeeds, the buffer is read directly; otherwise the object is iterated. So any object exposing a buffer takes the fast path, whatever its iteration would produce. That breaks the promise that a batch gives what a loop of next over the same object gives. The worst case is a numpy masked array. Its buffer contains the masked-out values, so a batch would compute over data the user has hidden.

The fix is to trust the buffer only for types whose buffer is known to equal their iteration. Those are a memoryview, `numpy.ndarray` and `array.array` (matched by exact `tp_name`), and `numpy.memmap`. For memmap I look at the type's `__module__` and `__qualname__`, because its `tp_name` is not a plain fixed string the way ndarray's is. Anything in a module starting with `numpy.ma` counts as masked. Everything else falls back to iteration.

I use an allow-list rather than a block-list of known-bad types. The code already has a natural fallback, iteration, that is always correct, so being conservative only costs speed on unfamiliar types. An ndarray subclass I have not listed just gets iterated.

Masked arrays do not silently fall back, though. Iterating one would yield masked elements, which is not obviously what anyone wants either. So `borrow` raises a `TypeError` and returns `Borrowed::failed`. The message tells the user to pass `values.filled(numpy.nan)`.

Looking up those attributes can fail or return non-strings, and `PyUnicode_AsUTF8` can fail. `buffer_meaning` must never leave an error set when it returns a classification. So it clears any error and treats a missing name as unknown, which again means iterate.

Two related fixes go in this file. Both iteration paths, in `Doubles::load` and `load_bars`, treat a negative `PyObject_LengthHint` result as "no hint" by clearing the error. With a default of 0, a negative return only happens when an error is set, for example when `__len__` or `__length_hint__` itself raised. That is the caller's bug and should surface, so I drop the iterator reference and return false with the exception still set. The hint becomes const since it no longer gets reassigned.

The other fix is `Doubles::release`. A borrowed view must be released with the interpreter lock held. If this thread is being unwound at exit while it has given up the lock, calling `PyBuffer_Release` is wrong. In that case I leave the view for the process end, using `lock_released()` from `native/batch.hpp`, which this file now includes. I still need to check that the header declares `release` and that every path that borrowed a view goes through it.

Tests should pin down these behaviours:
- memoryview, contiguous ndarray, memmap and `array.array` still take the borrowed path and give the same results as before;
- a custom class whose buffer disagrees with its `__iter__` yields the iterated values in a batch, matching a loop of next;
- a masked array raises `TypeError` with the new message;
- an object whose `__length_hint__` raises propagates that exact exception from both the doubles and the bars loaders, instead of proceeding.